The literal (reference) implementations of the dense maps, the similarity point classifier and the direction resampling are not self-contained. Alongside each oracle sit the public dispatchers that choose between the literal and fast paths, so the reference code calls the fast code. I want each literal source to hold only its readable definition, so it can serve as an independent oracle, with the dispatch and the shared call types kept elsewhere.

In the map windows source, build_window_map does more than route the call. It returns nothing when rows or columns are 0 or less. It calls fill_map with shape.fill when map_has_windows says no window fits. Otherwise it picks build_window_map_literal or build_window_map_fast from execution.path. fill_map itself splits the columns into parallel blocks and runs std::fill on each. flag_points_by_similarity and resample_by_direction have the same shape in their own literal files. resample_by_direction also zeroes all 2 * kDirections table entries when the contour has fewer than one point, and it only takes the fast path when the count fits in int32. Because the dispatchers live here, the oracle files reference the fast symbols, which is the wrong dependency for code that is meant to check the fast path. Marking them in place would not remove that reference, so I am taking them out instead.

Each of these guards has to survive exactly in whatever place now does the dispatch. That means the empty-size return, the no-window fill, the int32 limit and the zeroed table for an empty contour. That code and fill_map's other callers still need a look. With fill gone, this file no longer needs <algorithm>. Tests should pin down that both paths give identical output, plus the fill and empty cases through the public entry points.